Stations whose address is a playlist file, such as a .pls or .m3u, rather than a direct audio stream do not play today. Each connection attempt fetches the configured URL and treats whatever comes back as audio. Playlist addresses should play by reaching the stream they point to, since many station directories hand out playlist URLs.

Right now each StreamLink::Attempt builds an HttpReader straight from options.url, along with the user agent, the extra CA file and two 5000ms timeouts. That reader writes the response body into the staging ring. If the URL is a playlist, the playlist text lands in the ring as if it were audio, and the attempt fails. Rather than teaching StreamLink to parse playlists, I want a SourceReader that takes the same HttpReader::Options, ring and listener. It follows the station address through any playlists and then streams the audio it finds. Attempt stays the listener, keeps calling start(), and keeps its stall and throughput tracking unchanged. Only the type of the reader member and its construction change.

Edge cases: nested playlists, playlist entries that fail, and servers that send odd icy headers such as a non-numeric icy-metaint or a preamble before the data. The simulator is gaining playlist mounts and odd-header mounts for these. Tests should show that a playlist mount plays the stream it points to, and that a direct mount still plays.